The clue list, used both in the logic grid's clues window and in the play window's all-clues panel, is one big wrapped text box. That works for the mouse but not for the keyboard or a screen reader. There is no way to move clue by clue, and a screen reader reads it as one block of text with no clue numbers. Clues should be readable one at a time with their numbers, steppable with Up and Down, and crossable out from the keyboard. Clicking, wrapping, the blank line between clues and the greyed strike-through look should all stay as they are.

Today ClueListView derives from QPlainTextEdit. It writes each clue into the document followed by a blank line and keeps firstBlock_ to map document lines back to clue slots. A click toggles a clue through char formats, and a press that turns into a drag is not treated as a click. Because it is a text editor, the keyboard moves a text cursor rather than stepping between clues. Assistive tools probably see one text area, not separate clues.

I will rebase the widget on QListView backed by a QStandardItemModel, one item per clue. The model holds the strike-through font and grey foreground per item, so the crossed-out state lives in the data roles that tests and accessibility can read. Word wrap comes from the view. I will draw the blank line as a per-item gap, computed by a Gap() helper, so ClueAt can still return -1 in the gap. A new ClueRect returns the text area without the gap. I also need keyPressEvent for Space and Return to toggle the current clue and emit clueClicked, just as a click does, plus focusInEvent so a current item exists when focus arrives. I will override event() as well, probably for relayout on resize or for accessibility names with numbers.

Count and ClueText replace reading the plain text in tests. Tests should pin the following: ClueAt on ClueRect's centre versus the gap, strike-through and grey color via the model roles, a drag not toggling a clue, a replay clearing the marks, re-wrapping when the panel is narrower, and Up, Down and Space in the clues panel leaving the grid's cursor alone. Callers that used QPlainTextEdit or document() need a look.